The product status values read differently from every other constant in the update manager. Launch flags and log levels use a k prefix (kLaunchRestart, kLaunchBypass, kLogInfo), but the statuses are plain StatusDownloadInProgress, StatusUpToDate and so on. At call sites the mismatch is visible, and a bare Status prefix is easy to confuse with a type or a function name. The status values should follow the same k-prefixed naming convention as the other constants. The meaning, the numeric values and the display names ("download in progress", "up-to-date", …) must not change.

The update manager compares and sets product statuses in several places. CollectPatchItems skips components already marked up to date. LaunchDownload marks a product as waiting when it is queued. It starts over when the previous state is a download error or the restart flag is set, and it marks the download as in progress once it starts. StopDownload turns an interrupted download into a paused one. LaunchInstall only accepts a product whose installer is available or whose install failed, and then moves it to installer start. All of these use the unprefixed Status* names, right next to kLaunchRestart, kLaunchBypass and kLogInfo/kLogWarning.

Nothing here is broken in behaviour. The need is consistency. The project already has a clear k-prefix convention for constants, and the statuses are the odd ones out. I want a pure rename: every enumerator gets a k prefix and keeps its value and its position in ProductStatus, so any persisted or compared numbers stay valid. I thought about adding k-prefixed aliases and leaving the old names in place for a while. That keeps two spellings alive, and new code would keep using the old one. The enumerators are internal to the project, so a clean rename across all users is simpler, and the compiler will catch any place I miss.

The rename reaches further than this file. The ProductStatus declaration itself changes. The function that maps a status to its display name probably switches on these enumerators, so it changes too. The Installer, and anything else that sets or tests a status, still needs a look. The tests change as well: the manager-control tests, the manager-state tests including the InstallOnAvailable listener, and the ProductStatus name table. The ProductStatus type name stays as it is. Only the enumerators are renamed.

The edge cases are about staying the same, not about new behaviour. The conditions in LaunchDownload, StopDownload and LaunchInstall must keep exactly the same comparisons, just spelled with the new names. For example, LaunchInstall still accepts both installer-available and install-error. The log strings and the human-readable status names such as "download error" and "installer available" must not pick up the prefix. Tests and log checks match on those texts.

For tests, the existing suite is the check. The ProductStatus.Names test pins every enumerator to its unchanged string, from "unknown" through "error". The control tests pin the transitions: forced launch into in progress and then installer available, stop turning interrupted into paused, and a plain launch refused while in progress. The state tests pin install error and download error outcomes. If all of these compile and pass with only the spelling changed, the rename is faithful.